The id-ordering sort is written out twice: once in the search code, which orders the candidate pool by id, and once in the store, which ranks the mapped documents by id. Both use the same sixteen-byte prefix keys, fall back to a full byte compare, and break ties by position. Keeping two copies means a fix to one can miss the other. There should be a single shared routine that both places use, with the same ordering as today.

Today `ids_in_order` sits in an anonymous namespace in the search code. It builds keys from two big-endian eight-byte prefixes padded with zeros and sorts them. If both prefixes are equal it compares the full strings, and if those are equal it uses the original position. `Store::mapped_documents` repeats the same logic inline with its own lambda for the bytes. I will move `prefix_key` and the sort into the base utilities as `positions_in_byte_order`, which takes string views, and declare it in the header. Moving the existing search-side version fits better than keeping two helpers or building a comparator template, because both callers can hand over a vector of string views. In the store I first gather `ids`, then build `by_rank`, `ids` and `id_end` from the result. The `rank` vector is filled there as well. Before I drop it I need to confirm that no reader uses it.

The zero padding means the prefixes alone cannot tell "a" from "a\0". The full compare settles that case, so it has to stay. Positions are `uint32_t`, so counts above that range would be truncated, just as before. A test should cover ids that share a sixteen-byte prefix and differ later, ids with embedded or trailing NUL bytes, duplicate ids that come out in position order, and an empty input.